The components' modal windows, such as the lookup field's search window, block on exec, so a test can't open and drive one. The program's silent abort also can't be told apart from a real error. Tests should drive these windows without blocking and recognise the abort.

Today the presenter class lets the program and tests answer questions and input requests through virtuals with harmless defaults. The components still call exec on their own dialogs, and that blocks any test that opens one. The presenter also has no way to say whether a caught std::exception is the program's silent abort, which ends an operation and should be shown by nobody. So I add two virtuals to the presenter rather than inventing a separate hook. EsAbortoSilencioso defaults to false inline. EjecutarVentana takes a QDialog& and is defined in the source file. A forward declaration of QDialog in the header keeps the header light. The default returns 0, which equals QDialog::Rejected, when no QApplication is running, for example under a core-only test. Otherwise it calls exec.

The components, starting with the lookup editor's search window, then have to run their windows through PreguntasComponentes().EjecutarVentana and ask EsAbortoSilencioso before they show an error. A test presenter can override both: it shows the TkvScan, picks a row, and calls done with the result. Tests should pin down that a rejected or undriven window changes nothing, and that an accepted one copies the row and fires the confirmation event.